The driver now runs a clock discipline that adjusts the clock's rate as well as stepping it, but the Windows test program that runs the driver only records clock sets. Its rate adjustments need the same treatment, so tests never touch the real clock (and can run under Wine). Each adjustment should be appended as a readable line to a file named by an environment variable, DCFSYNC_ADJUST_RECORD. Without that variable, adjustments should be refused with error 1314, the same code Windows gives when the process lacks the right to set the clock.

The test program already swaps SetSystemTime in the system-call table for RecordSystemTime. That function appends the requested instant and the current time to the file named by DCFSYNC_SETTIME_RECORD, or refuses with 1314 when the variable is unset. The clock loop now calls AdjustPcClock and EndPcClockSlew from clock/adjust.h. The real Windows versions are linked only into the program itself, so this test program needs its own. I could instead link the real ones and swap their tick-adjustment calls in the table, as the unit tests do. That would record tick counts rather than ppm values, and it depends on calls that may not be present under Wine. Replacing the functions at the level of clock/adjust.h keeps the record in the loop's own terms: frequency, slew and slew rate.

A shared helper opens the file in append mode and writes one line. It returns 0 when the variable is unset or the file cannot be opened, and the caller then sets ERROR_PRIVILEGE_NOT_HELD. The error code is written only on failure, which matches how the callers read it. Lines use three decimals in fixed-size buffers. Since snprintf is bounded, absurdly large values would be truncated rather than overflow. PcClockSlewStyle returns SlewSpread, the same as the real Windows version, so the loop behaves as it would in the real program.

I also extend the header comment. Driver-level tests should check that "adjust" and "end" lines appear when the variable is set. They should also check that without it the loop logs "Can't adjust time! errno 1314" and carries on.